The About box opens over the main window rather than in the middle of the screen. When the main window sits in a corner, the box lands in that corner too. It should always open centred on the screen's usable area, at its normal 298×213 size, wherever the main window is.

Clicking ToolAbout opens a modal parented to the main window. Qt probably centres a parented dialog over its parent, so the box follows the main window. Moving the main window to 0,0 makes that easy to see. I want the box placed against the available geometry of the primary screen, which leaves out any taskbar. Dropping the parent would also move it off the window, but it risks modality and stacking behaviour. So I'd rather keep the parent and set the position explicitly before the box shows. The size must stay 298×213, so centring must move the box, not resize it. With several monitors, this uses the primary screen.

The test moves the main window to 0,0 so that "centred on the window" and "centred on the screen" differ. It grabs the modal's geometry through CloseNextModal, then checks the exact size and that the box centre is within 4 pixels (Manhattan distance) of the screen centre. The slack allows for integer rounding of odd sizes. The test needs QScreen included.